The Settings and Change Folder menu commands only show a "この機能は準備中です。" notice today, so the save folder cannot be chosen from the GUI. Users need to pick an existing folder through a real folder browser, and that picker has to work wherever the prompter is used.

GuiPrompter::chooseSaveFile today always builds a wxFileDialog. It runs inside onUiThread, starts from wxFD_SAVE, adds wxFD_OVERWRITE_PROMPT when confirmOverwrite is set, and switches to wxFD_OPEN | wxFD_FILE_MUST_EXIST when mustExist is set. None of these can pick a directory. The folder dialog the frame is about to open, and probably a save-folder page in the settings sheet, need a directory chooser. They go through the prompter, not wx directly, so tests can stand in a fake prompter.

I am not adding a separate prompter method. I am putting a folder flag on FileDialogRequest, because that keeps the existing interface and every implementation of it intact. When the flag is set, I return early with a wxDirDialog that uses only title and initialFolder, with wxDD_DIR_MUST_EXIST so that a folder which does not exist cannot come back. Cancelling yields nullopt, just as the file path does, and the chosen path goes back as UTF-8. The fields initialName, mustExist and confirmOverwrite are ignored in folder mode. Tests should pin down that requests with the flag reach the fake prompter and that a cancel leaves path01 unchanged.